When the update-history window refuses an out-of-range rate, the error message repeats the service's value unchanged. A value containing markup characters could be rendered as formatting by the message box. The message should show only plain printable text, still cut to a readable length.

Today `OnRequestCompleted` builds the shown value with `QString::simplified()`, which only collapses whitespace, and then truncates it to 40 characters plus "...". Characters like `<`, `>` and `&` pass straight into `Error`. A message box that guesses the text format could treat a value such as `250<b>x</b>` as rich text, so the user would not see what the service actually sent. I'll add a small helper in the anonymous namespace. It walks the value byte by byte, keeps printable ASCII except `<`, `>` and `&`, and turns everything else into `?`. I prefer this to HTML-escaping because escaping only reads correctly if the box renders rich text. It would also lengthen the string before truncation.

Edge cases: tabs and newlines now become `?` rather than collapsing to spaces. Multi-byte UTF-8 characters become several `?`. The "..." appears only when more characters follow the 40th. The test feeds an XML-escaped `250<b>x</b>` followed by 60 `y`s. It should pin the exact result: markup replaced, exactly 40 characters, then the ellipsis.